The key-event and key hit-test tests sit inside an anonymous namespace, unlike how we want test files laid out. They should live at file scope, while helpers stay private to the file so nothing clashes at link time with other test files.

Today everything in this test file is wrapped in an unnamed namespace: the scan-code and flag constants (down, up, repeat, A, S, D, K), the helper drawn that renders a KeyOutcome as a string, and the KeyEvents and KeyHitTest TEST cases. I want the tests at global scope, which probably fits how the rest of the test suite is written and keeps test classes reachable by name. Once the namespace goes, I need to keep file-local things file-local by another route.

The constants are constexpr at namespace scope, so they are const and already have internal linkage. They need nothing extra. drawn is an ordinary function, though. Without the namespace it would get external linkage and could collide with a same-named helper in another test file, so I mark it static. The TEST macros generate classes named after the suite and test. I still need to check that no other file reuses the KeyEvents or KeyHitTest suite with the same test names, because that would now fail at link time. Nothing about behaviour changes, so the existing expectations stay as they are. Building and running the whole test binary is the check that no duplicate symbols appear.